The launcher tests that check how many programs RunScript::RunTool starts rely on fixed sleeps. The grant test waits for a first start, then sleeps 200 ms in case a second one appears. The refusal and cancel test sleeps 300 ms once, after both cases, and then checks that nothing started. On a slow machine a late start can land after those sleeps, so the test passes when it should fail, or it flakes. Each test should instead know for certain that every program the call launched has finished before it counts the starts. The refusal and cancel cases should also be judged one at a time.

Right now the grant test calls RunTool, uses QTest::qWaitFor to wait up to 5000 ms until starts() shows something, then sleeps 200 ms with QTest::qWait and asserts exactly one start. The refusal and cancel test runs both knobs back to back, sleeps 300 ms once, and checks that the log is empty. Both tests are guessing how long a launched program takes to write its line. If a stray second start, or a start that should never happen, writes after the guess, the test misses it. The refusal and cancel loop also cannot say which knob caused a bad start.

What I need is a signal that every process RunTool spawned has exited, not only the first one. File descriptors are inherited, so I can open a pipe before the launch and close my write end afterwards. Every child, and probably their children too, keeps a copy of the write end. A read on the other end returns 0 only once the last copy is closed. I'll put that in a helper, startsEnded, which takes the launch as a std::function. It polls the read end under a 10000 ms QDeadlineTimer and reports whether it saw end-of-file. I prefer this to longer sleeps because it is exact and finishes as soon as the last child exits. Watching PIDs doesn't work here because RunTool doesn't return them.

Some edge cases. If pipe() fails, the helper returns false, and the ASSERT_TRUE catches that. A poll timeout or an interrupted poll just loops until the deadline runs out. When the deadline runs out the helper returns false instead of hanging. A launch that starts nothing closes the last write end right away, so the refusal and cancel cases end at once. One assumption remains: a child that closes inherited descriptors, or daemonizes and holds on to them, would break the end-of-file signal. That is worth a look.

The QTest include goes away, and QDeadlineTimer, functional, poll.h and unistd.h come in. The RunTool status checks stay inside the lambda as EXPECTs. In the loop I move the empty-log check inside, tagged with c.knob, so each case is pinned on its own. The grant test should still pin exactly one start, with its language, flag, user and root fields.